A writer that takes over a file still marked as being written accepts it without checking whether its data can be counted, if the file carries only the flags that writer sets itself. When a compressed block there does not inflate, the writer later stamps counts that look true. Such a file should be refused and left untouched.

Today, TakeOverMark returns true early when standard_flags equals MarkFlags() and custom_flags is zero. It does this before it asks file->RepairFailure(). The idea is that this writer's own repairs wait for FinishMark. But a file whose compressed data cannot be counted then gets counts that pass for true. The check for a repair failure, and for unknown custom flags, has to come first, for every flag combination. So I move the early return after the refusal. It keeps its condition on standard_flags equalling the writer's flags. The custom_flags test can drop from it, because nonzero custom flags already fail at that point. The path for foreign flags, where earlier repairs are written before this writer's flags, stays as it is.

The test marks a compressed file "UnFinMF " and sets the flag byte to UpdateCgCount only. It corrupts the DZ data so that it will not inflate. Then it expects the measurement to fail, the log to mention "Failed to update number of samples", and the file bytes to stay unchanged.